When the host editor starts, engine subsystems are never brought up, so anything that depends on one finds nothing. For example, GEngine->GetEngineSubsystem for the movie render queue subsystem returns null. Starting the editor should initialize engine subsystems, and shutting it down should tear them down again in the matching order.

FHostEditor::Start builds the editor and its world, registers the tick callback, and then initializes only EditorSubsystemCollection. Subsystems go last on purpose, so that their Initialize finds the editor and world already in place. Shutdown deinitializes that collection before removing the tick callback. Engine subsystems have no initialize step anywhere in this path, so the collection behind GetEngineSubsystem is probably never populated. The Movie Render Queue tests rely on that subsystem being there right after FHostEditor::Start.

I call the editor's own InitializeEngineSubsystems and DeinitializeEngineSubsystems rather than building a separate collection in the host, since the engine already owns that collection. The order matters. The engine starts before the editor, so engine subsystems go up just before the editor subsystems and come down just after them, which mirrors startup. UEngineSubsystem also has to be registered as an abstract class. A test should start the host editor, assert that the queue subsystem is non-null, and shut down cleanly so the next SetUp can start again.